Each write to the database file costs more system time than it should. Every write asks for the file's length, and that call is several times more expensive than it needs to be on glibc. The small header read that comes with each write always goes through pread, and a pread after a write updates the inode's access time every time. Writes should make fewer and cheaper calls into the kernel. Reads made without the lock must still return a short read, never crash, when another process has truncated the file.

Today `PosixFile::ReadSome` always uses pread and never the mapping. The comment explains why: reads can run without the lock, and a page mapped past the end of a file that someone else has truncated raises SIGBUS. `Length` calls fstat, and glibc turns that into an fstatat on an empty path. Every write asks for the length, so that cost is paid every time. Each write's header read then goes through pread, and that bumps atime after each write. The safety argument for pread only applies without the lock. While we hold the lock and have learnt the end from the OS during it, nobody can shrink the file under us, so a copy out of `map_` is fine.

The plan has three parts. First, `Length` uses `lseek(fd_, 0, SEEK_END)`; nothing else depends on the file offset, so moving it is harmless. Second, I track `locked_` and `end_confirmed_`. `Lock` sets `locked_` and clears `end_confirmed_`. `Unlock` clears both. `Length` sets `end_confirmed_` to `locked_`, so an end learnt outside the lock never counts. Third, `ReadSome` uses the view only when all of these hold: `map_` exists, the end is confirmed, the read is at most 8 KiB, it ends at or below `known_end_`, and it lies within `kMapSize`. Otherwise it falls back to the existing pread loop. I keep the size cap small on purpose, because the gain is in the header reads and large reads gain little from a memcpy. I considered always reading from the view under the lock, but without a confirmed end a stale `known_end_` could still point past a truncated end.

There are some edge cases. `offset` is already rejected when negative, so `end` is a plain sum. An empty `out` must not touch `map_`. `Lock` has an early `return` for ENOLCK and EOPNOTSUPP, on file systems that serve a lone writer. That `return` has to become a `break`, or `locked_` would stay false there and the fast path would never fire. `known_end_` is reset to -1 before the lseek, so a failed call cannot leave a confirmed end behind. Separately, `StoreFile::FlushPending` moves its buffer away on every flush that has pending data. I plan to keep the buffer and clear it only after `WriteAt` succeeds, so its capacity is reused. A failed write is left to `Recover` through `broken_`.

Tests should check the following:
- A small read under the lock after `Length` returns the same bytes as pread.
- Reads that extend past `known_end_`, reads larger than 8 KiB, reads before any `Length` call in the lock, and reads after `Unlock` all still go through pread.
- A file truncated by another handle while we are unlocked gives a short read rather than a signal.
- `Length` matches the true size after our own appends and after another handle's writes.